When the button updater runs with translated texts, batch results are wrong. A translated "update succeeded" message does not count as a success, and a refusal or no-answer is not recognised as such. The reasons given to the user should quote the updater's messages in the user's language, and outcomes should be judged correctly whichever language the texts are shown in.

Right now ButtonUpdate's private View does not override Translate. The comment in lookAtHandshake says so: the logic's texts are their ids. Because of that, lookAtHandshake compares f.InfoText straight to texts::kBootLoaderRefused and texts::kNoAnswer, and lookAtUpdate treats the update as succeeded only when InfoText equals texts::kUpdateSucceeded. Any reason taken from infoLine() also carries the raw ids, not words the user can read. If the logic showed translated texts, these comparisons would stop matching. A successful update would then be reported as Refused.

I will add an optional translate function to UpdatePlan, empty by default, so nothing changes when no language is given. I will pass it into View, and Translate will call it when it is set and return the id unchanged when it is not. At every check I will compare against view_->Translate(id) instead of the bare id. That way the checks always match what the logic actually displays, and I don't need a reverse lookup from text to id. The test should run a batch with a translating function and one button on hardware "3.0". That button should come back Refused with a reason starting with the translated prefix. The other buttons should be Done and report sim::kDefaultImageVersion as softwareAfter. BatchSetup probably needs its update plan to carry the new field through.